Test helpers start external programs through `system()` and `popen()` with hand-quoted shell strings. That is fragile when paths or commands contain quotes, and a hung child can stall the suite. The test support's image-mount helper should run its formatting and mount commands without hand-built quoting. It should still discard their output, still treat a hang as a failure, and never leave the test waiting on a stuck child.

Today `ImageMount::Run` takes `vars_` plus the commands, swaps every single quote for the `'\''` sequence, and wraps the whole thing in `sh -c '...'`. It runs that under `timeout -k 5` with `kCommandLimit` ("30") through `std::system`, with output sent to /dev/null. The escaping loop is easy to get wrong, and `std::system` gives the test process no control of its own if `timeout` itself misbehaves. The scenario and faithfulness tests are moving to a shared `ChildProcess` helper in tests/support that takes a program and an argument vector. I'll use the same helper here, so the script goes through as a single argv element and needs no quoting.

I'll keep `timeout -k 5 30` as the inner limit. The redirect moves into the script as a leading `exec >/dev/null 2>&1;`. I'll also pass a 40-second `Finish` deadline, so the helper has an outer bound above timeout's 30 seconds plus the 5-second kill grace. Since the limit is now written inline, `kCommandLimit` goes away and the comment says 30 s. The `<cstdlib>` include is replaced by the child_process header. The existing FAT/exFAT mount tests, which skip when mounting fails, should still mount and unmount as before.